When a pupil answers a work and it leaves the list, the list's new current row is announced as a fresh focus. Some screen readers, Orca 48 among them, present that focus ahead of the verdict queued before it, so the pupil hears the next title before being told whether the answer was right. Rows should also tell their place among all the list's rows ("2 of 9"), not among the rows scrolled into view. The new row should be told after the verdict, in order, with its true position and the shrunken total.

Today the list's tellCurrentRow posts a QAccessible::Focus event with the row as child, and that is Qt's only way to tell a row. Because a screen reader may jump that focus ahead of earlier messages, the window works around it: sayCurrentRow asks the list to leave the row untold and says the title through the status line, unless the status line cannot present every message. The test reflects this, expecting the bare title when StatusAnnouncer::presentsEveryMessage() holds and "row " plus the title otherwise.

The list is getting its own accessible interface with row children (behind TARVONA_LIST_ROWS_OF_ITS_OWN). After user input it moves the focused row to the new place and renames it instead of raising a new focus, so the row can be told in turn. With that, the window need not route the row through the status line, and ListBox::tellsCurrentRowInTurn() lets sayCurrentRow and the test know which path applies. I keep Qt's plain focus event as the fallback when the build flag is off, rather than dropping the status-line workaround outright.

The test's expected message must change. The title is said by the status line only when the status line presents every message and the list does not tell rows in turn. I compute that once as saidByStatus, and the "row " prefix follows from it. I also need a small helper, placeOf, that reads posinset and setsize from the custom attributes of a row's interface and forms "N of M".

Under the flag, the test pins down three things. When listing all works, each child must report "i+1 of 9", meaning positions count every row, not only the visible ones. After Key_Down answers a work, the list's focusChild must be the same interface object as before, now named with the next title and placed "3 of 8", since one work has left. This proves the focused row was moved and renamed, not replaced by a new focus. The restart step then checks that the message told says all 9 works are back in the list.